The program accepts the "RegServer" and "UnregServer" switches but does nothing with them: it just exits. It also exposes no automation interface, so scripts and other programs cannot reach the open documents, the file type definitions or the result reports. I want the program to work as a COM automation server. It should register itself as one on every normal start, and register or unregister when given those switches. It should hand out an Application object that gives access to the open documents, the active document, the file types and reports.

Right now InitInstance returns StartOutcome::endedOk for any server switch that FindServerSwitch finds, and does no registration. CApplication derives only from IDocumentLifetimeObserver. It keeps m_documents and m_activeDocument, but nothing outside the app can ask for them. I will make CApplication implement an IAutomationHost interface. The automation objects can then query that interface for documents, file types, code-extract line counts and a report engine, rather than reaching into the application's members.

The switch becomes an explicit three-way branch. unregServer unregisters and ends, regServer registers and ends, and none registers and then goes on starting up. I ignore the result of registration in the normal path on purpose: a registry hive we may not write to must not stop the program. OpenDocuments cannot just return m_documents. OnDocumentCreated runs before a document's own class is known, so I filter when the list is asked for, keeping only the documents WrapDocument accepts. AutomationObject returns ApplicationObject(*this). The report engine is a raw pointer set from outside, and a null one makes StartReport fail. In the destructor, ForgetAutomationHost(*this) must run before teardown so that automation objects a client still holds stop referring to a dead host.

Alongside this, the idsAppName and idsAppVersion strings probably move or go, and a code-extract builder with HTML escaping arrives with it. Tests should pin down several things. Each switch should take its path, and a normal start should continue even when registration fails. OpenDocuments should leave out documents that cannot be wrapped. The extract escaping should produce "&amp" with no semicolon and turn LF into CR LF.